A world whose PROTOs nest two instances per level and pass a field down through IS can ask for billions of copied nodes. The expansion limit should catch this, refuse with an accurate message, keep the rest of the world readable, and use a lower default.

Today, when `expandProto` passes `limits.maxProtoNodes` it reports once, sets `context.protoLimitReported`, and returns nullptr. The message says "this instance and later ones are left out", which claims more than the check does. The instance that trips the budget is dropped, but nothing here shows every later one is dropped. The hostile test expects a plain triangle after the refused `L40` instance to survive. So I am rewording the message to "the instances that reach it are left out". I am also lowering the default `maxProtoNodes` to 200000.

To charge an expansion honestly, I need the number of nodes it copies. That is every distinct node with `hasIs` reachable through nodes with `hasIs`, counted once through a seen set so shared subtrees and cycles do not inflate the count. Null or non-IS nodes count zero. Where this count feeds the budget check in `expandProto` still needs wiring and a look. The test should pin the exact message at a limit of 20000, check that the output ends with a newline and reads back, and check that exactly one object remains.